When a scale's USB serial adapter is unplugged and plugged back, the morvath plugin can no longer open it. The path is the same, but the system gives it a new device node, and the sandbox only lets the plugin write to the nodes that existed when it started. Reads on that scale keep failing until someone restarts the plugin by hand. The plugin should notice that the device at a configured port was replaced since it started and ask the router for a restart once. It should not restart over a port that was refused from the start. If the restart request fails, the run should end with a clear error.

Today morvath::Run takes the plugin session, the interrupt and the log lines, and it opens serial ports itself, presumably through platform::OpenSerialPort. The test fixture's StartPlugin and Start mirror that: they call Run with those three arguments and nothing else. As a result, a test has no way to make an open fail the way the sandbox makes it fail. Reproducing a refused open under the real sandbox takes bind mounts and root, which is what the under-the-router test does, so the fast plugin tests need a way to inject that failure.

The cause is structural. The sandbox grants write access to the device nodes present at the plugin's start. A replugged adapter is a new file at the old path, so opening it is refused. Retrying inside the same process probably never helps, because the restrictions cannot be widened once they are in place. Only a fresh start, which grants access anew, fixes it. So the plugin has to ask the router through com.tarv.plugin.restart, and the router stops it and starts it again.

I can't just restart on every refused open. A port that was refused from the very beginning, like one outside the allowed set, would make the plugin restart forever with nothing gained. So Run has to remember the identity of each port's device at start (device and inode, following links) and compare it when an open fails. Only a changed identity means "replaced". The restart must also be asked for once: after the request, the router fires the interrupt, the run logs "Got interrupt, exiting" and returns ok, with the info line "The device at <port> was replaced since the start; asking for a restart" logged exactly once. If the call fails, for example because nothing serves the procedure, there is no point carrying on half-working. The run ends with an error beginning "the device at <port> was replaced since the start, and the restart request failed: " and the router's life cycle can start it again. A path that vanishes entirely, so there is nothing to stat, also needs a deliberate decision; I want to check how the identity lookup treats that.

To make all this testable I add a PortOpener parameter to Run. The fixture's StartPlugin and Start take one too, defaulting to platform::OpenSerialPort so every existing test is unchanged. StartPlugin moves the opener into the async lambda, because the lambda outlives the call. Other callers of Run, such as the plugin's main, need updating to pass the real opener.

The first test builds two simulated scales and symlinks in a temporary directory. One link points at the first scale; the other, the refused port, points at the second. The injected opener acts like the sandbox: it refuses the refused port always, and any path whose stat identity differs from the first scale's node. It checks that scale 0 reads fine, that three reads of scale 1 fail without any restart, and that after re-pointing scale 0's link at the other scale a read fails, the run finishes within the wait, one restart is counted, and the log lines appear once each.

The second test registers no restart procedure, swaps the link and checks that the run ends with an error starting with the text above. A small helper, nodeAt, gives both tests the stat identity of a path.